The simulated host has no built-in program for YKLSTIPS or YKSPDSPCMD. Without YKLSTIPS, the profile editor's IP Address page gets no connected addresses to offer unless a test registers a stub by hand. Without YKSPDSPCMD, whatever client feature calls it gets no answer. The host should answer both calls itself, so that tests and local runs behave like a real host.

The function that builds the built-in program table, builtInPrograms(), maps host program names to shared HostProgram instances, such as YKLSTOBJ and YKEXPLAIN. Neither YKLSTIPS nor YKSPDSPCMD is in it. The TeditProfile test works around this by registering a lambda for YKLSTIPS that returns two fixed addresses. That hides the gap, and it means the IP Address page never reads real data.

The fix is to register two programs in the table and include their headers, the same way as the existing entries. The address-listing program is written separately. It takes the session's own client address if one is set, adds the distinct non-empty CLIENTIP values from YKRJOB in the data library, removes duplicates, sorts, and returns a single IPADDRESS column. I prefer this to a fixed list because the answer then follows the repository. The SQL-listing program also still needs its own look.

Once that works, the stub in the test goes away. The test should insert a YKRJOB row for 10.0.0.1 and check that the page shows two entries. 10.0.0.1 should be checked and 127.0.0.1 unchecked, which probably assumes 127.0.0.1 is the editor's own session address. Another test case is a failure to open the database, which should come back as a message and not as rows.